In builds with the shift record, there is no way to get the recorded counts out without opening the window. Users want a command-line CSV export they can run headless or from a script, writing to a file or standard output, and listed in --help. Builds without the record should keep rejecting the option as unknown.

Today ParseCommandLine takes the arguments, the program name and the version string, and it only knows run, help, version and fail. Anything unrecognised fails with exit code 2 and a "Try '... --help'" hint. To let main start the export before any window exists, the parser needs to know whether the record is compiled in. So I give it a fourth boolean and a TAction::ExportCsv action. When that flag is set, --export-csv FILE selects the export wherever it appears among the other arguments. The parser only checks that FILE is there. Values like --from or --to belong to the export, which validates them itself, so the parser does not duplicate that logic. main probably hands the full argument list on to the export.

There are edge cases the test should pin down. --help still wins when it comes after the export option. --export-csv with no file fails with exit code 2. --from on its own, without an export, still fails. --help lists "--export-csv FILE" only when the flag is set. Without the flag, the exact unknown-option message stays as it is. main passes a compile-time constant tied to PIECECOUNT_RECORD.